In the mini player window, the song title is cut to a fixed number of columns. With a wide font, that text can still be wider than the space the skin leaves before the buttons, so the label cuts a character in half. The title should fit its space, end in a clean ellipsis, and still refit when the window is resized.

Right now OnTitleText sets lbMusic's text straight from CutToColumns(title, kSongColumns), and sets the full title as the tooltip. Columns are not pixels. Wide CJK glyphs in some fonts can run past the width that resizeEvent gives lbMusic, which is the space between Image1 and the first button. The label then clips through a glyph. I'll keep the column cut, store the result in a QString member title_, and add a ShowTitle helper. The helper elides title_ to lbMusic->width() with fontMetrics().elidedText and ElideRight.

Shrinking the font or widening the label would fight the skin. Eliding keeps the layout as it is. The width changes on resize, so resizeEvent must call ShowTitle after it sets lbMusic's geometry. OnTitleText calls it too. If the width is zero or less, for example before the first layout, I show title_ unelided. The tooltip keeps the full title. The test should check three things: the text equals the elided form at the label's width, it still starts with "标题", and its horizontal advance is no more than the width.